The status line's tooltip gets its maximum width only once, when the control is attached, from the scale the window has at that moment. If the window later moves to a monitor with a different DPI, or the system scale changes, the tooltip keeps its old width: long status details wrap too early or too late for the new scale. The tooltip width should follow the window's current DPI every time that DPI changes, the same way the rest of the dialog does. The status text and its tooltip should otherwise behave as they do today.

Today `StatusLineControl::Attach` creates the tooltip window, sets `TTM_SETMAXTIPWIDTH` once with `ScaledPixels(text, kTooltipWidthPixels)`, and registers the text control as a subclassed tool with a placeholder tip of a single space. `Show` sets the window text and updates the tip to the details, or to the text when there are no details. Both paths build the `TTTOOLINFOW` through the `ToolFor` helper and point it at the member string `m_tip`. Nothing ever recomputes the width, so a DPI change leaves it stale.

I want the width to be something the owner sets whenever it learns the DPI. So I give the control a `SetDpi(UINT dpi)` that sends `TTM_SETMAXTIPWIDTH` with `kTooltipWidthPixels` scaled by `MulDiv` against `USER_DEFAULT_SCREEN_DPI`. Taking the DPI as a parameter, rather than reading it again through `ScaledPixels`, lets the dialog pass the value it already has from its DPI handling, and it drops this file's dependency on `window_metrics.h`. The catch is that `Attach` no longer sets any width. The main window, which probably tracks DPI through `dialog_dpi.h` now, has to call `SetDpi` after attaching and again on each DPI change. That call site still needs a check.

While I'm here I'll fold `ToolFor` and the two near-identical send sequences into one private `SetTip(message, tip)`. The tooltip copies the text on `TTM_ADDTOOLW` and `TTM_UPDATETIPTEXTW` because it isn't a callback text, so `m_tip` doesn't need to outlive the call. A local `std::wstring` taken by value is enough, and the member can go from the header. I'll also drop the `m_tooltip == nullptr` guards. If creation fails, `SendMessageW` to a null window just fails and returns zero, and `Show` still sets the text first. The single-space placeholder stays so the tool is registered with a non-empty tip.

A test should attach the control to a dialog, call `SetDpi` with a non-default DPI, and check that `TTM_GETMAXTIPWIDTH` returns the scaled width. It should then call `SetDpi` again with a different value and check that the width follows. It should also call `Show` with a temporary string, let that string be destroyed, and read the tip back with `TTM_GETTEXTW` to confirm it holds the details, or the text when the details are empty.